Some test sources no longer match the project's code formatting style. Test case tables pack several entries onto one line, overlong entries run past the line limit, and a multi-line string constant in another test file is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The tests should be brought into the formatter's layout without changing any test case, expected value or behaviour, so that formatting the tree again leaves these files alone.

In the `UserMsgFileLabel` test, the `cases` table groups four `{line, code}` pairs per row by hand. One entry builds its input from adjacent string literals on a single line, ":\xc3\xa4" "5", with a trailing comment about whole characters. In the `UserMsgFileParse` table, the "empty lines at the end are dropped" entry holds its name, input and expected entries on one long line, while its neighbours fit. The formatter probably wants each table entry on its own line and the long entry broken after its name and after its input. The `kEnglishFile` constant in the other test file gets the same treatment, with its literals aligned after the `=`.

I take the formatter's output as it is, rather than adjusting by hand or fencing the tables off from formatting. Keeping tooling output as the source of truth means a later format run stays a no-op. The one spot that needs care is the UTF-8 case. The formatter splits ":\xc3\xa4" and "5" onto separate lines, and they must stay separate literals. Joining them would let the hex escape `\xa4` swallow the following `5`, since `5` is a hex digit, and that would silently change the test input. The trailing comment must also stay with that entry.

Nothing in the code under test changes. The same cases with the same expected codes and parse results should still run, so the existing assertions are the check. I only confirm the entry count and values are unchanged and that the suite still passes.